Anyone can open connections to the bridge and start request bodies that never finish: registrations, or saves to a token nobody holds. Those bodies are charged to the same memory budget as everyone else's. A flood of them can fill it, and then small document reads, the health check, registrations sent whole and a real token holder's save all wait behind them. Bodies from senders who have proved nothing should be held apart, so that everyone else is still answered within a second. The budget must never go over its capacity, and every answer strangers receive must stay exactly as it is today.

Today ByteBudget knows two lanes, Small and Large. fits_locked first checks the whole capacity against what is already reserved (capacity_ - reserved_ against bytes + spare). It then checks Large asks against the large lane's limit. growth_of keeps a Large reservation Large and otherwise re-picks the lane from the new total. Nothing in that accounting asks who is sending the body. An unfinished registration body draws from the same pool as a token holder's save or a small read.

That shared pool is the cause. A stranger cannot prove anything until its body is complete, because a registration's secret lives inside the JSON. So a sender with no secret and no valid token can keep many half-sent bodies open, each holding its reservation. Once those fill the capacity, every other request queues in Small or Large until they let go, and they may never let go. Refusing bodies from the head alone does not work, because a registration has to be read before it can be judged. Shrinking the read timeout does not help either, because a slow client can always stay just inside it.

The approach is to give strangers a room of their own. ByteBudget::create gets a fourth argument, stranger_room, and a new Lane::Stranger, drawn through for_stranger(), that fits only against stranger_room_ - reserved_stranger_. Every other lane then fits against what is left once the room is set aside, so lanes together never pass the capacity, and strangers neither take from the others nor get woken by room the others give back. In growth_of, a stranger's reservation keeps its lane however large it grows; only Small is re-picked from the total. count_locked and give_back track reserved_stranger_, and take_granted_locked has to wake the stranger queue as well. Whether a body belongs to a stranger is decided from the head by the routed application: a registration always, a document route only when nobody holds the token. The connection code still needs a look to make sure it reserves through for_stranger when the head says so.

There are several edge cases. With stranger_room zero, for_stranger returns an empty Reservation, and strangers grow like anyone else through Small and then Large. A registration of a long path can arrive in more than one read even though it was sent in one write, so it must not be mistaken for a slow stranger that waits forever. A token holder's save split into two parts has to be read in the normal lanes. The routing decision must happen before any stranger bytes are charged.

For the end-to-end test I want a budget of 8 MiB with a 4 MiB room. Waves of strangers send everything but the last byte, large ones first and then many small ones, and the test waits until reserved() stops growing and sits at or above half the room. Then it times five probes: a small document read, health, two whole registrations (one with a very deep path), and a save in two parts that should get 409 because of its wrong hash. Each must finish under a second, and afterwards reserved() must stay within capacity and reserved_by_strangers() within the room. The client io_context runs on its own thread with a work guard and a timer that never fires, so the test must not return early before it joins that thread.

A second test checks that answers do not change when a stranger's body arrives in pieces. A wrong secret and a 2 MiB registration both give 403 invalid-registration-secret. A missing secret key gives 422. A save to an unknown token gives 404 unknown-token, and broken JSON gives 400. After each case the budget should drain back to zero.